Three dialogs check a kept folder before writing to it: route export, GRIB download and update download. Each one separately turns the folder check's three answers into a refusal message. Those copies can drift apart. Every caller should get the same verdict on a missing or unanswering folder from one place, and each should still word its own "missing" message.

Today TFormRouteExport::done builds Refusal by hand. An empty folder gives TextNoFolder. Otherwise it calls LookAtFolder off the UI thread, and NoAnswer maps to FolderNoAnswerText(Folder) while NoFolder maps to TextFolderMissing. The GRIB and update dialogs repeat the same mapping with TextNoFolder as their missing text. So the three-way switch on TFolderAnswer exists in three places. I'll add FolderRefusal(Folder, Missing) next to FolderNoAnswerText. It returns an empty string for a real folder, the no-answer text when the folder times out, and otherwise Missing. Taking the missing text as a parameter keeps each caller's wording: export keeps TextFolderMissing, the others keep TextNoFolder.

The empty-folder test stays in done, because it needs its own message and should not reach LookAtFolder at all. I write the switch with a break for NoFolder and a return after it, so every answer returns a value. Tests should confirm three things: a present folder gives an empty string, an unanswering share gives the text naming the folder, and a missing path gives whatever text the caller passed in.